When the preview beside the editor follows typing, every pause reloads the whole page. That is slow, and it can flicker and lose the reader's place. Typing inside an element's text, such as a paragraph, a bold run, a list item, a pre block or a table cell, should show up by changing the page in place. Where the browser would build something other than the tags read, the preview should load the page again as it does now. Either way, the preview must end exactly as a fresh load of the text would, and Ctrl+click must still jump to the right start tag after the edit.

Today the follow timer fires `refresh`, which serves a fresh copy of the text with a `data-quillora-at` offset on each start tag and loads it. Every keystroke batch costs a full page load. The offsets stay right only because they are recomputed from scratch each time. I want a cheaper path for the common case, which is typing inside one element's contents, and I want the old reload kept as the fallback.

The plan is to find the element whose contents alone hold the change, then check that the live page still holds exactly the start tags the text reads inside it. If it does, I run a script in the isolated world. The script shifts the offsets of every element at or past the change and sets the element's `innerHTML` from a copy of the new contents carrying offsets from a base. Then it checks that the element now holds the expected offsets. If any check fails, the script returns false and the page is reloaded. A general DOM diff is not worth it, because the HTML parser repairs markup in ways I can't predict cheaply. It closes misnested tags, infers list items and table bodies, drops a pre's leading newline, and moves stray body text around. Comparing the page's offsets before and after catches most of that. For the rest, such as comments, server code, style or textarea contents, text sitting directly in body, edits inside a tag, and a typed `<` or `>`, the source side should refuse to patch at all. Pages with scripts or inline handlers can rewrite themselves, so the page may no longer match the markup, and those always reload.

Other code has to change with this. `WithSourceOffsets` and `StartTagOffsets` need a base offset so a fragment can be numbered as if it sat in the whole text. The timer path splits from an explicit refresh, so a manual refresh still reloads and only following typing may patch. An edit that arrives while a patch is running has to wait, and it must remember whether a reload was asked for. The served bytes now have to be produced on demand rather than held.

This test is the end-to-end check. The source-level tests cover which element gets chosen. Here I want proof that, after typing, the live page's markup equals what the engine makes of the same text loaded fresh through `WithSourceOffsets`. A helper takes `document.documentElement` and clones it. It strips the preview's own `quillora-outline` element so that one doesn't spoil the comparison, and returns the `outerHTML`. A second helper loads the text in a throwaway `QWebEnginePage` and reads it back the same way. I also assert that the fresh markup actually carries offsets, so the comparison isn't vacuous.

The data rows drive a page built to hold both kinds of structure. It has nested div and paragraph with bold, a list whose items are never closed, a pre with a leading line break, a table, misnested `<b>x<p>y</b>z</p>`, a paragraph with a comment, bare body text, and a final paragraph with id `last`. Rows that should patch cover typing, backspacing, and typed entities. Rows that should reload cover misnesting, the comment, body text, typing in a tag, typing a tag, and the same page with a script appended before `</body>`.

A spy on `loadStarted` says whether a load happened, and it must be empty exactly when the row expects an in-place edit. I wait for the markup to match with a timeout, since both paths are asynchronous. Finally I Ctrl+click `#last`, which sits after every edit, and expect the selection at the new index of `<p id=last`. That shows the offsets after the change were moved correctly.